When printing a book of sudokus with `--libro` or `--texto`, the user cannot say whether the clues should be laid out symmetrically. Puzzles printed from the command line should be able to have their clues paired under a half turn of the board, as classic published sudokus are, and this should be the default. Users who do not want this should be able to turn it off. Wanted: an option `--simetria` that takes `central` or `ninguna`, defaults to central, rejects any other value with a clear message, and, like the other book options, is refused unless `--libro` or `--texto` is given.

The command-line analyser builds a `QCommandLineParser` with one option per book setting: level, seed, count, difficulty and others. `AnalizarOrdenes` reads each setting into `OpcionesLibro`. There is nothing for clue symmetry. The book options now carry a `SimetriaPistas` field, which defaults to `Simetria::Central`, and the generation code passes it to the puzzle makers. The missing piece is a way for the user to set it. I need a new option name constant next to the others, and a help entry that explains both values and says which one is the default.

Parsing should follow the same pattern as `--nivel`: read the text, compare it, and return `Error` with a Spanish message that quotes the bad value. Only two values exist, so I compare directly with `QLatin1String("central")` and `"ninguna"`. A name table like `NombresNivel` would be more than this needs. If the option is not set, I leave the field alone, so the default central symmetry stays in place without code here choosing it a second time. The error message names both accepted words, so the user can fix the value without opening the help.

Symmetry only affects generated puzzles, so `--simetria` belongs with the options that are rejected when neither `--libro` nor `--texto` is present. I add it to that list, so the existing "solo vale junto con" error is reported with the spelling the user actually typed. The check stays case-sensitive, as I read the other comparisons to be. Whether an empty value is possible depends on the parser, but if it does arrive it falls through to the error, which is the right result.

Tests should pin down several cases. `--simetria ninguna` with `--libro` should give `Simetria::Ninguna`. `central` should give `Central`. Leaving the option out should keep `Central`. An unknown word should produce the "simetría desconocida" error. The option given without `--libro` or `--texto` should be refused. The book tests already check that the printed clues are symmetric exactly when central symmetry is asked for, so a parse test that reaches `OpcionesLibro` completes the chain from command line to output.